While the final message of a video run is on screen, the work folder stays locked. That blocks a second run for no reason. The folder should be released as soon as the work ends, before the user dismisses the message. A test should show that the lock is free while the message is up. The check that the converter exists should also run once per test class, not before every test.

Right now VideoRun::PushButton2_Click holds the run lock across the whole click. It calls work(), resets the pointer and progress bar, and shows the outcome message, and the lock goes away only when the click returns. In VideoRun I'm releasing the lock right after work() returns, so the folder is free while the message is shown. In this test I want to prove that. I'm hooking reporter.onMessage to build a fresh RunLock on m_work and call tryLock(), recording whether it succeeds. After the click I check that flag next to the existing checks for success and turned-away clicks. The hook runs inside the click, so that flag is the only honest measure. Taking a lock after the click returns would pass even with the old behaviour.

The PICTOREEL_BIN_DIR check sits in init(), so it repeats for every test and is mixed in with per-test setup of m_env. It is a precondition for the environment, not per-test state. I'm moving it to initTestCase(), where a failure stops the suite at once with one clear reason.